Reply handling in the HTTP client can report a failure that the rest of the client mistakes for something else. A reply that carries no HTTP status but also no network error comes back as an error with code 0, and the request chains read code 0 as success. A service errcode that is huge, or that equals one of the codes the client uses for its own outcomes (20000, 20001), passes straight through and can be taken for those outcomes. Every failure needs a distinct nonzero code. The reply judgement should also be testable without a live network.

Today `send` awaits the reply and hands the live `QNetworkReply` to `checkedBody`, which reads the status attribute, reason phrase, content type, error and body itself. When the status attribute is invalid, it returns `transportError(-int(reply.error()), reply.errorString())`. That is fine when the transfer failed. But if `reply.error()` is `NoError`, the error's code is 0, and 0 is what the chains treat as success. After that, `errcodeOf` turns a JSON number into a `qint64` with a plain cast and returns a parsed decimal string as is. Nothing checks the range or whether the value collides with the client's own codes.

For the missing status, I keep the transport error when the reply reports one. When it reports `NoError`, I return `kErrorBadServerResponse` with a message saying the reply had no HTTP status. Every other check keeps its order: timeout first, then status range, then content type, then any error still left on a successful status, and finally the body.

For errcodes I add a small helper that both branches of `errcodeOf` go through. It accepts a value only if it lies strictly between `INT_MIN - 1` and `INT_MAX + 1`, so it fits the error's int code. It writes the test in negated form so that a non-finite value is rejected as well. Then it takes the integer part and rejects anything listed in a new `kClientOutcomeCodes` array. Both rejections return nullopt, so the caller's existing fallback to `kUnreadableErrcode` (999) applies, and I widen that constant's comment to say so. The string branch converts its `qint64` to double for the same check. Values that large fall outside the int range anyway, so the precision lost in the conversion doesn't matter. I use `std::find` over the array rather than spelling out 20000 and 20001 in the helper, so the list lives in one place next to the constants the chains use.

Testability is the other half. The judging code only needs a handful of facts from the reply, so I put them in a `ReplyFacts` struct in the header: timed out, status, reason phrase, content type, network error, error string and body. A small `factsOf` fills it from the reply. The chain of `checkedBody`, `parsedReply`, `errcodeOf` and the logging moves out of the coroutine into a public static `judgedReply`, which `send` now just `co_return`s. The only alternative the code suggests is driving all of this through real sockets. That makes cases like a missing status with no error hard to produce on purpose. The header needs `QNetworkReply` and `QVariant` for the struct's members.

Tests should pin down the following:
- A facts value with an invalid status and `NoError` gives `kErrorBadServerResponse`, not 0.
- An invalid status with a real error gives the negated error.
- A timeout wins over everything else.
- A non-2xx status and an unacceptable content type keep their codes.
- Errcodes 0 and 21 pass.
- 20000, 20001, an out-of-range number like 1e20 and the string "20001" all come back as service error 999.
- An ordinary nonzero errcode is carried unchanged.

The FTP test fixture is also getting an optional script path and extra arguments, probably so other server behaviours can be simulated. I should check that its existing callers still build with the defaulted constructor.